There is currently no way to get the picture the renderer shows in its window as pixels, so screenshots or image comparisons in tests can't be taken of what the player actually sees. I want to be able to ask for the next frame's pixels as top-row-first RGBA with opaque alpha, matching the window exactly, even when nothing on screen has changed since the last frame.

Right now Draw builds a FrameDescription, and if ShowingAlready says the window already shows that frame, it just polls events and returns without drawing or swapping. That is fine for display, but after a skipped frame the back buffer is undefined, so reading it would give garbage. A capture request therefore has to force a full draw even for an unchanged frame. The read has to happen after DrawGUI and before SwapBuffers, so it gets exactly what is about to be shown. I'll store a one-shot callback and have Draw skip only when no callback is pending. Handing the result through a callback fits better than a getter, because the pixels only exist partway through Draw.

For the readback I bind the default read framebuffer and set pack alignment to 1, so odd widths are not padded. OpenGL returns rows bottom-up, so I flip them. Alpha holds whatever the blending left there, so I force it to 255. I'll drain stale GL errors first so that an earlier failure isn't blamed on glReadPixels. On a zero size or a read error the callback still fires, with 0×0 and an empty buffer. I clear the callback before calling it so the request stays one-shot. Tests should cover these cases: row order, opaque alpha, that a capture still works when the frame is unchanged, and that the next Draw after a capture is skipped again.